A transient run whose surface follows the pressure (F 36 = 2, 3) can blow up slowly. The present guard, which watches end-of-step residuals, can miss it, and the run then ends at its iteration limit as if it had succeeded. Such a run should end as diverged, with no results, and standard error should say why.

Today the only guard specific to these runs is runaway_equation. It flags an equation whose end-of-step residual is above RUNAWAY_RESIDUAL (0.1) and has grown over RUNAWAY_STEPS (4) time steps. That is an indirect sign: the surface and the flow feed each other, so the residuals can stay modest while the fields themselves go bad. I would rather inspect the fields after each time step. The run counts as blown up when a value is not a finite number, when a vertical velocity exceeds half the largest horizontal speed, or when a cross-section's discharge departs from the inflow by more than half of it. I declare unsound_field here, returning the first such sign with its cause as text, and drop the residual-growth machinery.

Divergence then has two paths, residual and field. So I factor the common ending (log line, status text, abortflag, WaterBusy) into diverged_end, and have standard error name the cause before the run's status. I also take the second_time_level declaration out of this header, and I still need to check its callers. The failing-batch test should now expect two stderr lines: first "Solution diverged: the residual of the … equation …", then the status line. A transient F 36 = 2 case that blows up should end with abortflag set, "Solution diverged" in the log, and a cause on standard error.